TCP control mode cannot be used today. The radio button for it is greyed out, and the engine has nowhere to send bytes in that mode except a writer callback that no one sets. Replies coming back over a network connection also have no path into the frame assembler, so they would never reach the page handlers. I want TCP control to work alongside COM: commands go out on the control connection, and replies come back through the same reply dispatch and Receive-log echo as serial replies. Search datagrams also need to be echoed in the Receive log.

Right now the request engine holds two std::function writers, serialWriter_ and tcpWriter_. send() checksums the frame, picks a writer by linkMode_, calls it if it is set, and then echoes the frame to the Send log. The main window only ever installs the serial writer, as a lambda around CSerialPort::QueueWrite. The constructor turns off the TCP mode radio button with a comment saying the TCP link is not part of this build. Receiving has a single entry point, onByteReceived, which feeds one byte at a time into the FrameAssembler.

Adding a second lambda for TCP would get bytes out, but a bare callable hides the transport, and the window already owns real link objects. I'd rather the engine hold non-owning Link pointers, one per mode, with setLink(mode, link) and link(mode). The serial port and a new TCP link can then be plugged in directly. The test fixture can plug one capture link into both modes and record frames whichever mode is active, and the simulator bench can swap the real links back in. send() then calls writeFrame on the link for the current mode, or does nothing if that slot is null. A refused write needs no special handling: the missing reply trips the existing resend-once-then-"Time out!" timers. The Send-log echo still happens in both cases, which matches what happens today when no writer is set.

On the receive side, a TCP read hands over a whole buffer, not single bytes. That buffer may hold several replies, half of one, or junk before a header. So onBytesReceived gives the whole buffer to assembler_.receive. The assembler already joins split frames and skips junk, so each complete reply still goes through dispatch, with its Receive-log echo and checksum test. The serial path stays byte-at-a-time and is documented that way.

UDP search replies are not command frames, but they should still show in the Receive log. echoDatagram writes "XX " per byte with a line break after every 13th byte (kLogLineBytes). It returns early when there is no log or the count is zero, and it appends at the end of the document without touching the per-frame counters. Elsewhere, the window builds TcpLink and DatagramSocket objects, registers both links with the engine, and hands the mode switching to a network panel. It tears those objects down after the serial port in the destructor. The fixture points the panel at loopback endpoints so tests never broadcast beyond the machine.

Tests should check several things. In TCP mode, frames reach the TCP link and not the serial one. A null link still produces the Send-log echo and later a timeout. A buffer holding two replies, or a reply split across two reads, dispatches each reply exactly once. A datagram of 13 bytes or more in the log has its line breaks in the right places.